When a source file is damaged, either cut off in the middle of a picture or with bytes inside a picture overwritten, a conversion job gives no sign of it. Users cannot tell a complete output from one made from a broken source. The job should still convert whatever it can read and still finish normally, with no fatal error. It should also report the point in the input's time, in microseconds, where the damage starts. Whole sources should report no damage, and neither should sources shortened by options such as -ss or -t. This should hold for mkv, mp4, avi and ts inputs.

Today the job base class, TCustomFFmpeg, has flags for finished, terminated and fatal exception, and a fatal message. None of these can say that the input was damaged while the job still succeeded. The existing truncated-input test only checks that some output comes out and that its duration lands between 1.5 and 4.5 seconds. A damaged source therefore looks exactly like a clean one to the caller. The scheduling layer above the job wants to show a damaged row as finished but with a reason naming the time where the source breaks off, so it needs a number from the job.

I am adding DamagedAt() to TCustomFFmpeg. It is backed by an atomic int64_t that starts at -1 and is read the same way as the other atomics, because the job runs threaded and the UI reads the value from another thread. It is measured in microseconds of the input's time, which matches OutputDuration's units. I am not making damage fatal or a termination. The test requires Finished() to be true, FatalException() to be false and exactly one termination, so the job keeps converting and only records where trouble first appears. The transcoding code still needs a look to find where to set the value. The likely places are a read that fails before the file's end, a packet the decoder rejects, and a picture the decoder has to patch over. Only the first such moment should be kept.

The main edge case is telling real damage from deliberate cuts. A cut source can end cleanly from the demuxer's point of view. The mkv case leans on the container stating its length, and mp4 reports a partial file. Avi and ts only show up as a picture cut in two. Options like -ss 2 or -t 1 shorten the read without any damage, so a read stopped by -t must not be counted, and neither must a seek. I also have to think about ts timestamps not starting at zero, which is why the test's helper subtracts the first packet time. The reported value should be relative to the input's own start, not its raw pts.

For the test I damage one source file, damage_src, in each container at the video packet nearest 1.5 s. I find that packet by running ffprobe with -select_streams v:0 and csv output of pts_time, pos and size, rebasing times to the first packet because a transport stream starts at 1.4 s. A cut truncates the bytes to the packet's position plus half its size. Noise overwrites the middle half of the packet with bytes from a seeded mt19937, so the run is reproducible. I assert that the packet's size is over 100 bytes so the damage is meaningful.

The expectations are as follows. For both cuts and noise, DamagedAt must fall between 1.2 and 1.8 s. A cut output lasts between 1.2 and 1.8 s. A noised output keeps its full length of 2.5 to 3.5 s, since decoding resumes past the bad bytes. Whole mkv and mp4 report -1 and last 2.5 to 3.5 s. The -ss 2 and -t 1 runs on the whole mkv report -1 and last 0.5 to 1.5 s. Each case runs under a SCOPED_TRACE naming the container, damage and options, and removes the previous output first.

Elsewhere, the scheduler needs to carry the value into the row as t_DamagedAt and a CauseDamaged reason, and the text should be formatted like 0:00:01. That belongs with the scheduling test. The unrelated changes in the same batch, about file names that are not UTF-8 and the watermark folder, touch other files and do not affect this one beyond its new includes for sstream, cstdio and cmath.